When a window's web process ends, whether it crashes or is killed, the window is left with a dead page. A failed event delivery also stops the whole app. The window should load its page again on its own, and the new page should learn that it replaces one that ended. A page that keeps dying before it is ready must not be reloaded without end.

Right now WebWindow does nothing with WebKit's "web-process-terminated" signal, so a crashed renderer leaves a blank window. Worse, when deliver's evaluate_javascript callback gets an error, it calls fatal(). Once the page has gone away under an event, that error brings the host down. I'll connect the signal to a static on_web_process_terminated that forwards to a member, restart_page(reason). To reload, the window needs the page address, which today is a local in the constructor, so it becomes a member, address_. A delivery error becomes a note on stderr: the page that comes next starts afresh, so a lost event isn't worth killing the app.

The edge case is a page that ends its process before it ever reports ready. Reloading it unconditionally would loop forever. A counter, unready_restarts_, counts terminations since the last page_ready(), and page_ready() resets it to zero. Past some limit, restart_page stops reloading. Commands still running in the host just finish, and their answers find no page. The new page should be told, as its first event, that it replaces one that ended, because only the host knows that. Tests should pin down three things: a termination triggers a reload and that first event, repeated unready terminations stop the reloads, and a failed delivery no longer aborts.